When something is dragged from elsewhere in the app, such as the project's tree or the clips window, and dropped into an editable HTML view, keyboard focus stays on the source. Ctrl+Z or typing then goes to the wrong place. Focus should move to the text that took the drop.

Today performDrop in KELHTMLView hands off to KELTextView::performDrop in three cases: the data is not ours, the drop is a move within the view, or the view is not editable. Otherwise it sets a collapsed selection at the index, clamped with qBound to the storage length, and returns whatever readSelectionFromMimeData returns. Nothing on that path moves focus. A drag that starts in another widget leaves focus on that widget, so the next undo or keystroke lands there. For a drop within the view the view probably already has focus, and the base class path handles it anyway.

I'll call setFocus(Qt::OtherFocusReason) only once the read succeeds. A failed drop returns false before that, so focus is left alone and nothing is stolen for a no-op. I'm not adding focus to the base-class path, since that path is outside this problem. A test should drop mime data from another widget, check that the view has focus and that undo reverts the insert, and check that a rejected drop leaves focus where it was.